The fault-injection test that fails each allocation of an edit in turn is flaky. When a run is slowed down, the host starts watching before it sees its editor exit, and libuv then makes allocations of its own for the watched directory and its descriptor table. The test should enumerate and strike only the calls that every run makes, so its results do not depend on timing.

Today calls_in runs the edit scenario a few times and keeps the run with the fewest recorded calls, on the view that a slow run only adds calls. EveryAllocationOfAnEditCanFail takes that list as is and builds one fault case per entry. If even the fewest-call run happened to start the watch, the list holds "malloc uv" and "realloc uv" entries that a later, faster run never makes. A case aimed at them then strikes nothing, or strikes a different call, so the test fails for reasons that have nothing to do with fault handling.

My fix is to filter the list rather than try to force the timing. From the first "malloc uv" onward, I drop every "malloc uv" and "realloc uv" entry, and I leave everything before that point alone, since libuv's own earlier allocations are stable. I don't filter inside calls_in itself, because other scenarios may want the raw list. The watcher's own tests already cover a start that fails, so no coverage is lost, and I'll say so in a comment. If there is no "malloc uv", find returns end and nothing is removed. The assertion on host mallocs still needs to hold after the filtering.